Function discovery treats every code-section address built by a lis/addi pair as a new function entry, unless it is a label inside the surrounding function or an inline branch-table slot. Some toolchains merge read-only data (tables, strings) into the code section, so pairs pointing at that data produce bogus function entries. Such addresses should be rejected when what they point to does not look like code.

Right now scan_pointer_pairs accepts a pair-built target as "pointer_pair_entry" once it clears the inline-branch-table and inner-branch-target checks. Nothing checks whether the words at the target are instructions at all, so a pair addressing a merged-in table or string becomes an entry. I'll add a last check, reads_as_code, that walks forward from the target for kFollowWords words. Each word has to be a valid code address and decode to a known instruction. The walk stops early, accepting the target, at the first word where is_function_end_at holds, which is a return or a non-call branch through CTR. A zero word, a pointer into the module or most table words will fail to decode or will come back as unknown. I have to guard the address arithmetic against wrapping past the top of the 32-bit space. Rejections get the reason "not_code", and the audit struct's comment and the file header both need updating to list it. The test should cover a taker whose target has one real instruction and then a zero word before any return, and expect that case to be rejected as "not_code".